The benchmarks and engine tests all build the same run controller by hand. Each one lists the fake inputs, display, verify panels, messages, browser, HTTP client, timer and clock, then the collection run, the table rules, the result table and the controller with the same constructor arguments. The benchmarks also each keep their own listing generator, zone and industry strings, CPU-time reader and median helper. Any change to how the controller is wired, or to the benchmark inputs, means editing every copy and hoping they stay alike. Each of these pieces should be defined once and shared by every place that uses it.

This session-store benchmark defines a `Collector` that owns eight fakes, a `CollectionRun`, `RunTableRules`, `ResultTable` and a `RunController`, wired exactly as the window wires them. The same block, in the same order and with the same arguments, sits in `EngineFixture` and in the `Window` struct of the on-disk recorder test. The file also has its own `Listing`, `Zone`, `Industry` and `makeListings`, plus `cpuNs` and `median`. The table benchmark has near-copies of these, with `threadCpuNs` in place of `cpuNs`, and it also has `procStatusMiB`. The copies do not differ in any way that matters. They exist only because each file was written on its own.

For the engine wiring I'll use a base struct, `EngineParts`, in the test support folder, and have `Collector`, `Window` and `EngineFixture` derive from it. A helper function returning a bundle would not work, because `SessionRecorder` and `PageBridge` need references to `controller` and `inputs` as members of the same object. Inheriting keeps every existing name, such as `inputs`, `table`, `controller` and `timer1`, working without a rename. The order also holds: base members are constructed before derived ones, so `controller` exists before `SessionRecorder` or `PageBridge` bind to it, and it is still destroyed after them. For the fixture I'll derive `protected`, next to `::testing::Test`, so the test bodies keep access.

The benchmark helpers go into a `BenchSupport.h` inside a `bench` namespace, and each benchmark pulls them in with `using namespace bench`. The table benchmark switches to `cpuNs(CLOCK_THREAD_CPUTIME_ID)`, so one reader handles both thread and process clocks. This file keeps its own `BatchSize`, `RowsPerTick` and `Repeats`; `RowsPerTick` and `Repeats` are specific to it, while the table benchmark keeps its own `BatchSize` of the same value, 1000. While I'm here, the start-page routing and mock file reading in the Gaode and Baidu mock sites can share a `readMockFile(site, name)` and a `routeStartPage`.

Nothing about behaviour should change. The test for that is that the engine and recorder suites still pass unchanged, and that both benchmarks build and report numbers of the same order as before. I need to check that the include lists still cover `SessionRecorder` and `SqliteSessionStore`, and that no file still includes headers it no longer uses, or drops ones it does.